The show can only put its window at a random spot or in the middle of the screen. There is no way to keep it somewhere the user likes, no way to keep it above other windows, and every picture is stretched to the window whatever its shape. The settings panel should offer a third location, "Where I Put It", where the user drags the show by its picture and it stays there. It should also offer a "Keep the Show on Top" switch and a Picture choice of Stretch, Fit or Fill. All three should be saved with the other display settings and restored the next time.

Today SettingsPanel builds a "Image Display Location" frame with two radio buttons, ids 0 and 1. takeDisplayOptions folds the checked id to 0 or 1 with `checkedId() == 0 ? 0 : 1`. The start-at-login checkbox sits alone on its row. The frames row is followed straight away by `rows->addStretch()`, so nothing can sit under the frames. The only combo boxes that feed takeDisplayOptions are the picture-seconds and glide-step lists. Nothing on the panel covers how a picture is scaled or whether the window stays on top.

The display options need two new fields, pictureFit and onTop. The settings side has to read and write PictureFit and OnTop, and it has to accept DispLocation 2 instead of folding it to 1. I will handle that in DisplaySettings: twoWay stays as it is for order, and a small location mapping keeps 2 while sending any other value through twoWay. On the panel I can then take the location as `std::max(0, checkedId())`. That keeps id 2 and still gives 0 when nothing is checked. I considered widening the ternary, but that would only duplicate the mapping the loader already does. Order stays a strict two-way choice.

For layout, the on-top box goes on the same row as start-at-login, pushed right with a stretch. I do not want it on a row of its own, which would push everything else down. The location frame gets taller by one option's spacing, 1095 + 360 twips, because the options are laid out 360 twips apart. The picture combo goes on a new row under the option frames. That means the stretch moves below this new row, so the row is not pushed to the bottom of the panel. The combo gets a label with the "&Picture" mnemonic, and the label's buddy is the combo. Its items are Stretch, Fit and Fill, in the index order the show will use: 0, 1, 2. The new location button gets the "&r" mnemonic and the on-top box gets "&K". I still need to check that neither clashes with an existing accelerator.

Both new controls have to feed takeDisplayOptions. The combo joins the currentIndexChanged loop. The checkbox connects on toggled rather than clicked, so a programmatic setChecked, as a test might do, still reaches the options. showOptions has to set both controls from the loaded options, and takeDisplayOptions reads them back. The fit index goes through `std::max(0, …)` in the same way, because an empty combo reports -1.

The dragging itself, saving the screen and position, and restoring it belong to the show window and DisplaySettings, not to this panel. I will probably add a tooltip on the new radio button saying the show is dragged by its picture, because otherwise nothing tells the user how to place it. One thing to watch is that hand-written values arrive intact. An OnTop of "1", a PictureFit of "2" and a DispLocation of "2" must load into the controls without being clamped or folded.

The tests should pin down that hand-written values load into the right controls: cboPictureFit at index 2, chkOnTop checked, and optLocation on 2. On the show side, the tests should sample pixels of a portrait and a landscape picture under each fit. Stretch should have no bands, Fit should show bands and the whole picture, and Fill should cut off the edges. With "Where I Put It" and on-top chosen, the window should carry WindowStaysOnTopHint, start centred on its screen, and keep the position it is dragged to across pictures. That position should be stored as the screen name plus an offset from the screen's corner.